The tray icon class has become a catch-all. Besides the icon, menu, balloons and modal boxes, it also answers for the database updater's screens and wizard, and it relays every call meant for the backup progress window to whatever window was last attached to it. Code that only needs to show a message, or only drives the progress window, still depends on the whole operator interface, updater included. I want the tray limited to the icon and to what the agent tells or asks the operator. The progress window and the updater screens should stand as front ends of their own, each reached directly by the code that needs it.

Today `TrayUi` derives from `OperatorUi`, and that one interface covers everything the agent ever shows. It includes balloons and message boxes, the tray tip and menus, the four updater screens (`telaAtualizacaoCongelada`, `telaArquivoConexao`, `telaAtualizandoEmOutraMaquina`, `assistenteAtualizacao`) and the progress calls (`andamentoAbre`, `andamentoLinha`, `envioProgresso` and the rest). The tray does not draw the progress window itself. It keeps a `janelaAndamento_` pointer set through `setJanelaAndamento` and forwards each call when that pointer is non-null, silently dropping it otherwise. For the wizard it keeps an optional `ContextoAtualizador` and pulls in `UpdaterWizard.h` and `UpdaterEngine.h`.

That is where the trouble comes from. Because one interface covers every role, `TfrmGetFile`, which only needs a message box and the updater screens, and `BackupBanco`, which needs the progress lines and the tray tip, both hold a whole `OperatorUi`. The tray becomes a relay for a window it does not own. Any fake used in a test has to stub every method, and the tray's header drags the updater engine into everything that includes it.

My plan is to split `OperatorUi` by role and give each role one owner. `Avisos` gets the balloon, message, confirmation, password and file-chooser calls. `FaceBandeja` gets the tip, system items, menu, animation and the show-progress toggle. `TrayUi` implements exactly those two. The progress and upload calls become their own front end, probably the run window in `RunWindowUi.h`, and the updater screens go to `TelasAtualizador`, probably implemented in `UpdaterScreensUi.h`. I could keep `OperatorUi` and only drop the forwarding from the tray. I reject that because every consumer would still be typed against the fat interface, so nothing would actually be separated. Consumers take only the pieces they use: `TfrmGetFile` gets an `Avisos&` and a `TelasAtualizador&`, and `BackupBanco`'s context gets `andamento` and `bandeja` members.

Two behaviours must not get lost along the way. First, the tray dropped progress calls while no window was attached. Once `BackupBanco` holds a reference, something must always be there, so I need to check how the agent wires a run when no window exists, perhaps with a sink that does nothing. Second, when no updater context was set, `assistenteAtualizacao` showed an error ("o atualizador não está disponível") and returned false. The new updater screens class has to keep that answer. It also has to keep the frozen-update box with its "Ativar", "Manter congelada" and Cancel buttons and the `AtualizacaoCongelada` object name, since tests may find the box by that name.

Other places have to change along with this. `iconeCaixa` switches to `Avisos::Icone`, `TfrmGetFile::ShowMsg` and its callers use the same enum, the switch on the frozen-update answer uses `TelasAtualizador::RespostaCongelada`, and the include of `QPushButton` and the wizard leave the tray source. Whatever builds the agent and calls `setJanelaAndamento` or `setAtualizador` must now hand those objects straight to their consumers, and that still needs a look.

Tests should pin down a few things. `TrayUi`'s message, confirmation and balloon calls should behave as before. `TfrmGetFile` should route `ShowMsgINI` and the other-machine notice to the updater screens and its plain messages to `Avisos`. `BackupBanco` should send lines, open and close to the progress front end and the tip and visibility toggle to the tray face. The updater screens should show the missing-updater error and return false.